Level_18 in the second world is still generated from a few parameters (walls, floor count, difficulty, variant), so its geometry is generic and doesn't match its background bitmap. It should have a hand-authored layout instead. The player climbs four ledges up from the start, crosses two stones on a high road, drops onto a roof over the goal's door, and goes off its far end and under it to reach the goal. A slip on the climb should land in a trench one jump below the start, not be fatal. This makes the level playable and readable the way it was intended.

Right now MakeLevels builds Level_18 with SecondWorldRun, using walls = 2, floors = 10, difficulty 0.6 and variant 8 with Clearing::None. The Playfield is name Level_18, width 1100, bitmap noltlvl2dash8.bmp and goal at (1026, 319). The segments come from a generator, so they don't describe the climb-and-drop route the level is meant to have. Levels 11 and 19 already have hand-built functions next to it. I'll follow that pattern with a Level18 function that returns a LevelRecord through SecondWorld. That keeps the same Playfield values and Clearing::None, and replaces the generated segments with an explicit list. I'm writing the list with FloorLine and the Wall helpers instead of raw coordinate tuples like Level19Segments, because the layout is regular and reads better expressed relative to the goal.

Everything is measured from g, which is the goal y plus GoalFloor. The start floor runs from 0 to 220 at height g. Side walls at 2 and 1097 go down to g + 17. Four 70-wide ledges each rise 55 above the one before, with 30-pixel gaps between them, so the last ledge ends at x = 620. The road is g - 220, which is exactly the height of the fourth ledge. Two 60-wide stones sit on the road at x = 720 and x = 880. The roof spans 960 to 1097 at road + 110, which puts it 110 below the road. The goal floor runs from 990 to 1100 at g, and the trench spans 180 to 660 at g + 60.

The trench has to run under the whole climb and overlap the start floor, so a missed ledge always lands in it. Each gap must stay within jump range. That includes the 100-pixel hop from the last ledge to the first stone and the gap between the two stones. A test should build Level18, check the name, width, bitmap and goal, and check that every floor lies within the side walls. Ideally it should also check that the route is reachable with the game's jump height and distance, and that the trench sits one jump below the start. The level count and ordering in MakeLevels don't change.